Switching location makes the daemon save the current location's rules and load the new location's, and a location can hold tens of thousands of rules. Nothing checks what the driver is left with if the daemon dies partway through such a switch. A half-loaded table, an empty one, or the firewall left off would let traffic through that neither location allows. I want a test proving that a daemon killed with SIGKILL mid-switch leaves the driver filtering with one complete rule set, either the old one or the new one. The firewall must stay on and the denying default must stay in place.

The location tests here drive the daemon by rewriting the locations file with writeLocations and waiting for "Location changed from … to …" in the log. The existing switch test then checks the result through tcpInputPorts, which reads the TCP input table's listing from the driver and keeps only the destination ports. That is fine for "the panel got the new rules", but it is too coarse to tell a whole set from a partial one. I need to compare the complete table stream byte for byte. So the fixture's reading code becomes a static tableStream(selector) that returns the listing trimmed to the length the driver reports, and tcpInputPorts is rebuilt on top of it.

The test has to make the window in which the daemon can die wide enough to hit. I build two sets of 10,000 TCP input allow rules: one on ports starting at 10000, the other starting at 30000. Both stay within uint16_t and do not overlap. I load each through brisel_load_set with a denying TCP input policy. Home gets the first set. After the switch to Office, I load the second set there and snapshot its stream, as I did Home's before the switch, asserting they differ. Port 2751 is in neither range, so whichever set survives, a packet to it must fall to the policy and be denied.

The kill has to land inside the switch back to Home. I assume, and will confirm in the daemon, that Office's rules are written to their location file before Home's are read and loaded. The Office file's existence is therefore a usable start signal. Its path comes from daemon::locationFileName("Office") under paths::kLocationsDir, mapped through the test root, so location_change.h has to be included. I assert the file is absent before the switch, then spin with yield (not sleep, to keep the reaction tight) until it appears or 30 seconds pass, and then send SIGKILL to worker_. If the file never appeared, the test fails with "the switch never began" rather than passing vacuously. I then wait for /proc/<pid> to vanish so nothing is still writing when I read the driver.

Timing is inherently loose: the kill may arrive after Home's set is fully in. That case is fine, because the requirement is "old or new", and the test accepts either stream. What it must reject is anything else, such as an empty table, a table mixing ports from both ranges, or a truncated one. The byte comparison catches all of these.

The table alone is not enough, because a switch could also leave the firewall switched off or the policy reset. So I read the policies back through brisel_get_number with kReqGetPolicyNumber and brisel_get_policy. SEL_FIREWALL_OFF must be 0 and SEL_TCP_IN must still be POLICY_DENY. Finally, I check the verdict end to end with brsdriverctl: a TCP SYN from 10.77.0.2:40000 to 10.77.0.1:2751 on eth0 must produce output beginning with "deny". That ties the table and policy state to what the driver would actually do with a packet.

If the test shows a mixed or empty table, the fix belongs in how the daemon hands a set to the driver, which probably has to happen in one load rather than in pieces. That still needs a look in the daemon's switch path. The test itself should stay as described: a real SIGKILL at a real point in the switch, with the verdict checked through the driver, not through the daemon's logs.